The deletion History screen and the iCloud Drive screen have no stable object names yet. UI tests and accessibility tooling therefore cannot reliably find their parts: the clear button, the history table, the failure rows and the restore note, or the cloud refresh control, empty state, tile and list views and the removal confirmation. Both screens need named, addressable parts, as the other views already have.

The names namespace already holds one constant per addressable widget for the other views. The duplicates entries end with duplicatesMenuReveal. The History and iCloud Drive views are being built now. History gets a table with a Restore button in each restorable row, and AppState gains a historyChanged signal fed by a DeletionHistory observer. Cloud already has cloudChanged. Nothing yet gives these widgets names that a test could look up. I add the constants here rather than putting string literals in each view, so that the view and its tests share one spelling and a rename cannot silently break a lookup. I follow the existing pattern: inline constexpr const char*, with the value equal to the identifier.

For History I need the view itself, the clear action, the table, the failures block with its row, path and reason parts, and the restore note. For Cloud I need the view, refresh, the reading indicator, an empty state with title and message, the tiles and list presentations, and a confirm dialog with remove and cancel buttons. The views still have to call setObjectName with these constants, and I need to check that no existing name clashes. A test should find each named widget in its view, and it should find the confirm buttons by name to drive a removal.